The header for the replace-all history class does not follow the project's formatting style. One declaration is wrapped even though it would fit on one line, and the trailing comments in the Run struct are misaligned. It should match the style used everywhere else, so reformatting tools leave it alone and diffs stay clean.

The replaceAll declaration is split across two lines, with the parameter list wrapped after hits. In the Run struct, the comment on hits sits one space after its field. The comment on matched is pushed far to the right. Other headers are being brought to the same convention. That convention probably has a wider column limit that lets such signatures stay on one line, and trailing comments aligned one space past the longest member in a run of consecutive fields. This header should be normalised to match.

I join the replaceAll signature onto one line, and align the two comments on hits and matched. No declaration, type, or comment text changes, so behaviour is the same and no test needs adding. The out-of-line definition of replaceAll in the source file gets the same single-line treatment, along with the other style-only edits in that file. The existing tests only need to keep building and passing.